Everything the tool knows about a NIC family is spread across separate places. One list maps product-name designations such as "X540", "XL710" or "E810" to a controller type. A separate switch picks how to read the version text and the per-port MAC addresses for that type. Adding or adjusting a family means editing each of these in step, and they can quietly drift apart. I want each family described once, in one place, so that detection and reading cannot disagree. The card-specific port-count quirks for E810 and E830 must keep working as they do today.

Today ReadVersionAndMacs switches on state->Type and calls a different reader for each family: ReadMacsFamily1/2/5/6/7, ReadMacsByLanPointer or ReadMacsAtOffset. Each reader reads the version and the MACs together, and some take an extra trailing false. Unknown types fall to a default that returns true. Separately, GetLANControllerName walks kDesignations with strstr to turn the SDK's product name into a type. The order matters there in principle, but "XL710" and "XXV710" do not contain "X710", so those tests do not shadow each other. So a family's identity lives in two tables that only meet through the CONTROLLER_* constant.

My plan is a family table. Each row carries the designation, the type, a version reader and a MAC reader that share one signature: handle, MAC area, LAN count and output list. GetLANControllerName becomes a call to ControllerTypeForName, which has to keep the same first-match ordering. WorkerState gains a Family pointer to the chosen row, and ReadVersionAndMacs shrinks to a few lines: call Family->ReadVersion, then Family->ReadMacs. I prefer this to keeping the switch with a table beside it, because a switch plus a table is still two places to update. Splitting version from MACs lets every family share one MAC-reader shape. One consequence is that the return value of ReadVersion is not part of the result, which now reflects only the MAC read.

Two subsystem quirks stay as explicit checks rather than table data. E810 with kSsidE810TwoPorts forces LanCount to 2. E830 with kSsidE830EightPorts forces LanCount to 8 and swaps in an adapter over ReadMacsAtOffsetEight. That adapter passes nullptr for the version, since the version is now read separately. Each existing reader's trailing flag was always false at these call sites, so the table's entries should fix it to false. I still need to check that whoever fills state->Family always sets it before this runs. The old default returned true without touching anything, and a null Family would now be dereferenced, so unsupported types must be stopped earlier or given a row.

Tests should pin down that the name lookup gives the same type as before for every designation. That includes "XL710" and "XXV710" not being shadowed, and "X520-2" mapping to 82599. They should also check that the E810 two-port and E830 eight-port cards still report 2 and 8 ports with the expected MACs, and that the version text is still filled for every family.